Saving a large archive needs more memory than it should. The writer already keeps every entry's compressed data, yet saving first copies the whole archive into one more buffer before writing it out, so the compressed data sits in memory twice. Saving should write the archive without that extra full copy. The file should still be replaced atomically and be byte-for-byte what the in-memory form returns. Callers also want to compress an entry's content ahead of time, for example away from the writer, and then add the finished result.

Today `TArchiveWriter::Add` rejects names or paths with a zero byte. It then compresses the content with `ZlibCompress` at `level_`, takes `BytesDigest` of the raw content, and records a `TPending` at offset `dataSize_`. `Bytes()` builds the header and packed table, reserves room for everything, and appends each entry's `Packed`. `Save` just hands `Bytes()` to `WriteFileAtomic`. That final string duplicates all the compressed data the writer already owns, and this is the memory problem.

I'll split `Bytes()`. A `Head()` returns only the header plus packed table. `Bytes()` becomes `Head()` with the packed data appended, so its output does not change. `Save` opens a `TAtomicFile`, writes `Head()`, writes each entry's `Packed` in turn, and commits. That way no buffer bigger than the head and one entry's data is ever built. Streaming through `TAtomicFile` keeps the atomic replace that `WriteFileAtomic` gave. I still need to check that its `Write`/`Commit` behave as I expect, and that an exception before `Commit` leaves the old file intact. For pre-compression, compression plus digest moves into a free `PackEntry` that returns a `TPackedEntry`, and `AddPacked` takes one. `Add` becomes a thin wrapper, so validation and offset assignment live in one place. Offsets still follow the order of the add calls, no matter where compression ran. The digest stays that of the uncompressed content, and the packed string is moved in, not copied. The class declaration in the header needs the new members.

Tests should pin down several things. For the same entries, `Save` must write exactly `Bytes()`. `Add` must match `AddPacked(PackEntry(content, level))`. A zero byte in a name or path must still throw through both paths. An archive with no entries must still save and read back.